The sustain engine spends too much of each audio block on per-event bookkeeping. Every input event is copied out of the input queue before it is handled, and every output event is copied out of the output queue when the block is flushed. HandleEvent is one long function that the per-block loop calls for every message. Recording a change kind and checking whether one was recorded are linear scans, even though they happen for nearly every event. I want the same messages, offsets and program requests as today, produced with less per-event overhead on the audio thread.

Today HandleEvents pops each event from the input queue into a local midievent. It clamps deltaFrames so offsets never go backward or past lastFrame, and it writes the field only when the offset is out of place. It advances `earliest` and then calls HandleEvent. HandleEvent decodes the status and data bytes and handles Note On, Note Off (including Note On with velocity 0), Control Change and Program Change inline, in one large body. Flush pops each output event into a local before emitting it. SustainChanges::Add and Has both walk the kinds array. The Note-Off path under the pedal refreshes the held slot by passing its own age back in, which only exists to keep an age order the held table never needs.

The cost here is copying and indirection on paths every event takes, not the MIDI rules themselves. I want to handle each event where it lies in the input queue and drop the handled events in one step at the end. Nothing the rules do touches the input queue or `earliest`, so I can keep the clamping floor in a local. When a Program Change with presets returns true, I set the request fields, store the floor back into `earliest`, and drop exactly i + 1 events. The events after the program change stay queued for the next call, just as the pop loop left them. Otherwise I drop all `waiting` events, which I count once before the loop starts.

For the dispatch I could force-inline HandleEvent as it stands. Splitting it into a Dispatch with HandleNoteOn, HandleNoteOff and HandleControlChange, all always_inline, keeps each rule readable. HandleEvent stays as a thin wrapper for other callers. HandleNoteOff takes the velocity already reduced to 0 for a Note On, which removes the kind test inside it. Flush gets the same treatment as the input: it peeks each event, emits it, then drops min(ready, Count()) in one step. The held-note Note Off built at release can be constructed in place with output.Emplace(). When the queue is full, Emplace returns nothing and the event is dropped, matching what Push does today. Because the slot may hold stale data, I reset it to a default midievent before setting the message, offset and noteOffVelocity.

SustainChanges gets a seen bitmask so that Add and Has each test a single bit. The kinds array still keeps insertion order for iteration. Only the active table's oldest note is ever asked for, to steal or cut, so heldNotes becomes a NoteTable that keeps no age order. That means midiNoteOnQueueAdvanced and AdmitNoteOn must accept active and held tables of different types. HoldNoteOff then updates only the velocity through SetVelocity instead of Refresh with its old age.

There are edge cases to get right. Clamping now writes into the queued event itself, which is fine because that event is consumed. The Note-Off loop still mutates the event and pushes it once per active slot, in the same lowest-first order. Controllers seen while learn is armed are still consumed. A full output queue must drop the held-note Note Off rather than write past the end.

Tests should pin down several things. After an early return on a Program Change, the remaining input events are kept and `earliest` carries the clamped floor. Offsets are clamped against the running floor and against lastFrame. Flush emits exactly min(ready, count) events and leaves the rest queued. Has and Add deduplicate correctly. The release velocity of the latest held Note Off is what gets sent at pedal up.